The document scan walks folders with its own private loop: its own listing of visible names, its own stack of levels, its own depth cap and its own conversion of modification times. Other scanners carry similar hand-written walks, so hidden entries, links, packages, depth and unreadable folders are handled slightly differently from scan to scan. The document scan should walk folders the same way the rest of the cleanup code does. It must still enter document packages, honour the stop flag and the document limit, and count documents in a predictable order.

Today `DocumentWalk::walk` keeps its own stack of `Level`s. Each level holds a folder and its visible names from `FileIO::names`, with dotted names dropped and the names left unsorted. For each entry it calls `lstat` on the joined path, hands the result to `consider`, and pushes any folder while `levels.size()` is below `FileIO::deepestLevel`. It enters packages on purpose, because a document package can hold documents. It returns false when the stop flag or `limit_` ends it. `consider` builds the modification time from `st_mtim` by hand, the same conversion other scanners also write out themselves.

The shared tree walk already does this job for the other scanners. It lists names through `FileIO::names` on an open descriptor, drops hidden names, sorts them, opens children with `openat` and `O_NOFOLLOW`, and caps depth against `FileIO::deepestLevel`. So I replace the private loop with `TreeWalk::walkInParts` and turn on `enterPackages`. The visit callback checks the stop flag and `examined_ >= limit_` before each entry, returns false to end the walk, and otherwise passes `entry.path` and `entry.st` to `consider`. The per-part callback has nothing to do here. The date conversion becomes `FileIO::date(st.st_mtim)`. I set `most` to 1, because the limit is a running count in walk order. If several parts ran at once, which documents fall under the limit would depend on timing, and `examined_` and `items` are not guarded against concurrent writers. One part at a time is probably what `most = 1` guarantees, but I should confirm that in the TreeWalk options before relying on it.

Some behaviour moves. Names are now sorted, so which documents the limit keeps becomes deterministic rather than depending on directory order. The depth cap now counts `entry.depth + 1` against `deepestLevel` rather than the size of my stack, and it may differ by one from the old cut-off, so I should check it against what callers expect. `walk` now returns void, so any caller that used its boolean needs a look. The `visibleNames` helper in this file goes, and `TreeWalk.h` is included.

A test should pin down several things:
- with a small limit, the documents kept are the first ones in name order;
- hidden files and folders are skipped;
- a document inside a package is still found;
- a symlinked folder is not followed;
- raising the stop flag ends the walk early;
- modification dates at or before the cutoff are still excluded.